When the DVD disc search or the title reading stalls on a slow or unreadable disc, the DVD wizard cannot be closed. Cancel, the window's close button and destroying the wizard should all stop waiting on the disc at once. A stuck drive must never keep the wizard, or the program, from exiting.

The input page's search and the angle page's title reading now run off the window's thread, each through its own background waiter. The wizard, though, knows nothing about them. In the destructor it stops the callback timer and then lets the ripper go, while a thread may still be inside a call into that ripper. That thread would be using a ripper that is being torn down. reject() and closeEvent() only ask RefuseWhileRipping(), and neither ends a search or listing that is still running.

I'll add a private CancelDiscWaits() that calls CancelSearch() on the input page and CancelListing() on the angle page. I'll call it in the destructor right after the callback timer stops, before the ripper is released, and first in reject() and closeEvent(). I call it there even when a rip later refuses the close, because the search and the listing can't be running during a rip anyway.

Tests should use the stalling ripper to check two things: that Cancel or closing returns while a call is blocked, and that IsSearching() and IsListing() then read false.